A profile text with a mistake in it should be refused in plain words, and today it is not. A syntax slip probably surfaces as the JSON library's own exception text. A key given twice is not reported. Very deep nesting or a number too large for a double is not handled gracefully. Values such as "50" for CharDelay or 1 for AddType should be refused. I want every refusal to say where the problem is, what was found and what was expected, and to name the field. Load, cfg set and provision should all refuse with exit code 2 before touching anything.

Today the AddType refusal reads "AddType must be true, false". That is a leftover of a generic enum wording and does not say what was given. The other field checks already name the field and the allowed range, for example "CharDelay must be a whole number from 0 to 2000". The weak part is before them, in ParseProfile. I expect it hands the text to nlohmann's parser and passes its message through, so a user sees something with "json.exception" in it. I also need to look at how it treats duplicate keys, huge exponents and deep nesting, because the library's defaults are not what a profile needs.

The parse errors should give the line and column, then "found X, expected Y". Examples are "found the end of the text, expected a value", "found '\"', expected ',' or '}'", "expected ':' after the key", "expected a key in double quotes", and "expected nothing after the profile's closing '}'". A raw line end inside a string and an invalid byte need their own wording: "found a line end", and "found the byte \xFF, expected text in UTF-8". The simplest way is to walk the text myself or drive the library's SAX interface, so I know the position and the token. Rewording the library's exception strings would not work, because their shape is not stable enough to translate.

Some problems sit inside a value and have no syntax fault. For those the message names the top-level field. A key twice is reported as "the key \"Suffix\" appears twice", and the order of the two values must not matter. The same holds for a nested object inside LfTags. A number like 1e400 gives "field \"CharDelay\": a number too large", and -1e999 inside LfTags gives "field \"LfTags\": a number too large", never an infinity that slips into a range check. Nesting gets a hard limit of 8 deep, giving "values nested more than 8 deep". That covers both a bare run of 100000 brackets and one under the LfTags key. The point is that no profile needs depth, and a recursive parse must not run out of stack.

Depth within the limit is left to the field checks. Six levels of arrays around "EM4102" parse fine. Then CheckProfileFields refuses with "LfTags must be an array of captions", and that line must not echo the nested value back. The field checks also get stricter about types. Only the forms that show --json prints are accepted, so text is refused for numbers, Baud and Suffix, and 1 is refused for a boolean. LfTags given as a string, or as an array holding an array, is refused too. Where a value is echoed, it is echoed as JSON: "not \"50\"" for text and "not 1" for a number. AddType therefore reads "AddType must be true or false, not \"maybe\"".

The table of refused fields needs its AddType row updated and gains the string-for-number, string-for-boolean and wrong-shape LfTags rows. A new ParseProfile test covers each syntax case by message fragment, and every case must lack "json.exception". On the command side, a crafted text has to be refused with exit code 2 by load, cfg set --profile and provision alike. The reader record must be unchanged and no backup written.

The cases to watch are these. A token at end of input reports the column just past the last character. Line counting restarts after each '\n'. The column of a duplicate key doesn't matter, only its name. The depth count must include the top-level object, so that a field-level nest of eight still counts consistently. The whole limit must hold for input that never closes its brackets.